The last sync run in the status file is described by a free-text outcome string plus a separate "retry pending" flag. Those two can disagree. Each writer also spells the outcome its own way. I want the outcome to be one of a fixed set, with retrying derived from it.

Times in status.json should be written one shared way. A status.json left from an earlier start should not be reported as current.

Today SyncRecord keeps the outcome as a QString. By convention it holds "switched", "up to date", "no delivery", "refused" or "retry pending". A separate bool retryPending says whether the retry timer runs. Nothing ties the bool to the string, so a record can read "refused" with a retry pending, or the reverse. Producers and the document writer also have to agree on the exact spelling.

I'll replace the string with status::SyncOutcome from a new statusfile header, defaulting to retryPending. I'll drop the bool and say in the comment that retrying follows from the outcome through status::retries. I prefer that over keeping the bool and asserting consistency, because the state then has a single source. The statusDocument comment will point to status::timeText for how times are written, instead of describing the format in prose.

StatusRecords gets homeStatusChecked, which records whether a status file from an earlier start in the home was removed or found absent. That way the check happens once. Status paths probably move into that header too, since Core::statusFilePath goes away, and callers need a look.

Tests should pin the outcome mapping and that retrying is true exactly for the outcomes status::retries names. They should also pin that a stale home status file is removed once.